When the console window is closed, or Windows shuts down while a program is running, the process is killed without cleaning up. A rewrite that was in progress leaves its temporary file behind, and the program never gets to unwind. A logoff event also goes down the same path, so a service can be affected by another user's logoff. A closed window or a shutdown should stop the program the way Ctrl-C does, and give it time to unwind and exit by itself before the system ends it.

Right now, ControlHandler treats Ctrl-C and Ctrl-Break by setting BreakRequested and signalling wakeEvent. Every other event lands in the default branch, which just calls GiveBackConsole and returns FALSE. That means on a close or shutdown, the process ends as soon as the handler returns, and the program is never asked to stop. A logoff falls into that same branch. The stop-signal handler used when the console isn't held has a similar problem: it flags every event and returns TRUE immediately.

For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, I'll set BreakRequested, wake the program, and then poll saved.Taken every 20 ms. I'll read it with InterlockedCompareExchange so the read is interlocked. The polling stops when the program has given the console back or when GetTickCount64 reaches a deadline, whichever comes first. After that, the handler calls GiveBackConsole and returns FALSE as it does today. The system ends the process 5 s after the event at the latest, so the grace period, ClosingConsoleGraceMilliseconds, goes in sys/platform.h as 4500 so both handlers share it. The stop-signal handler can't see any "done" state, so it just sleeps the whole grace period. Any other event, such as a logoff, returns TRUE so the program isn't ended.

I'll rename the handler to ConsoleControlHandler, move it out of the anonymous namespace, and declare it in the header with a comment. That lets a test call it directly. Tests should check three things. A close event with the console taken sets BreakRequested and returns no later than the grace period. A close event with the console already given back returns almost immediately. A logoff event returns TRUE and leaves BreakRequested untouched.